In precise comment mode, the rewriter currently processes every Java file it is given, including module declarations (module-info.java). Those files declare a module rather than classes and members, and precise mode should not touch them. Running the tool over a source tree that contains module-info.java should leave that file exactly as it is, both when rewriting in place and when producing a diff. Files whose names only end in those characters, such as foo-module-info.java, must still be processed as before. Other comment modes should keep their current behavior.

Today both ProcessFile and DiffFile go straight to RewriteFile with a callback that runs the TFileRewriter over the file's text. Nothing looks at the file name first, so in precise mode a module-info.java goes through the same pass as any class file. I want precise mode to skip module declarations completely. The rewriter already knows its mode, so I'll give it a query, LeavesAlone(fileName), and have both entry points return their empty outcome or diff before RewriteFile is called. This means the file is never opened or rewritten and never counted toward the left-out or precise totals. Checking inside Rewrite would come too late, because by then the file has already been read and the caller expects text back.

The name test needs care. An ends_with check on "module-info.java" alone would also catch names like "foo-module-info.java". So after the suffix matches, I look at what comes before it. That prefix must be empty (a bare file name) or end in a path separator. I'll use HoldsPathSeparator from platform/DirSearch.h on the last character of the prefix, so Windows backslashes are recognised as well as forward slashes. When the mode isn't Precise, the function returns false immediately, so the other modes behave exactly as they do now.

Tests should cover these cases in precise mode: a bare "module-info.java", a path like "src/module-info.java" (and a backslash form where that applies), and a lookalike "xmodule-info.java", which must still be rewritten. They should also confirm that a non-precise mode still rewrites module-info.java. Another check should show that the skipped file stays byte-identical and that DiffFile returns no diff for it. The declaration belongs in the rewriter's header, next to LineEnds.